With every attempt traced, the head writer's trace shows a fact only once per pass, even when two body rows produce the same fact. The insert operations trace each attempt, so the two paths disagree. Every attempt should be traced, with each attempt shown.

Today, in `TraceMode::EveryAttempt`, `HeadWriter` keeps a per-pass `RelationStore` named `attempted`. `insertTraced` drops a row it has already seen, returning 0 without storing. `holds` traces only on the first sighting. The result is that a fact derived twice in one pass, for example by a join, shows once. The insert operations trace each attempt, so the writer's trace differs from theirs. The head already takes each body row once across passes through its seen-row trie, so the per-pass dedup is not needed to stop repeats of the same row. It only hides distinct rows that make the same fact.

I'll remove `firstAttempt`, the `attempted` member, the `RelationStore` include and the forward declaration. `insertTraced` will then go straight to `store`, and `holds` will trace unconditionally in that mode. The class comment needs rewriting to match. The test's expected `attempted` multiset should count every row, including repeated facts, while `newFacts` still counts each new fact once. Stored facts and answers must stay the same across modes.